The NFP upload window, and the upload object behind it, get the operator from a process-wide `Operador()` global. They should instead use the same operator port as the fiscal core that asked for the upload. That keeps screens and core consistent and lets tests supply their own operator.

Today TArqEnv::Enviar calls `Operador().ProcessMessages()` inside the FTP progress callback. That reaches a global, not the operator belonging to the TNfp that started the upload. The broader move away from globals is already under way: IEcfPag::Op no longer defaults to `Operador()`, and TEcf now takes its dependencies. So this path should follow. TNfp::FTPNFP already has `C.Deps.Op()`, and I will pass that into CriaArqEnv. The factory signature then has to take an IOperador& as well, and so do the default TArqEnv and the TFArqEnv window that the front end installs in LigaTelas.

In this file, the TFArqEnv constructor just takes `op` and hands it to TArqEnv, which stores it as a reference. The reference must outlive the upload. That holds because the env lives only inside FTPNFP. I use a reference rather than a pointer with a fallback to the global, so a caller can never silently skip the port. The header drops `explicit` because there are now two required arguments. A test should check that a progress callback during Enviar reaches the injected operator's ProcessMessages.